The sources no longer match the project's agreed formatting style. Some short functions sit on a single line. Trailing comments use two spaces before the slashes. A few lines run past the column limit. Switch cases put the statement on the label line, and alignment in wrapped expressions is inconsistent. As a result, running the formatter on any file produces unrelated noise, and reviews mix style churn with real edits. I want the whole code base, including this font and text-measuring module, brought into line with the style so the formatter leaves it untouched. Behaviour must not change.

This file maps a LOGFONTA onto a cairo scaled font and derives metrics and text widths from it. It was written under looser formatting habits. `Lower` has its whole loop body on one over-long line. `FamilyFor` has a monospace check packed onto one line with its `return kMono`. `RoundPx`, `MetricsForFont` and `__lsan_default_suppressions` are one-line bodies, and `MakeScaled` has a trailing comment preceded by two spaces. The `cairo_toy_font_face_create` and `cairo_scaled_font_text_to_glyphs` calls wrap with continuation lines aligned under the open parenthesis. The family ternary in `FillMetrics` is an unaligned nested conditional.

None of this is a bug. The problem is that these lines don't match the configured style. Whoever next runs the formatter on this file would get a pile of unrelated changes mixed into their real work. The other sources have the same drift: in the GDI object table, `Stock` has one-line case labels and `RowBytes` and `Erase` are one-liners. The blit code has a stray blank line between its includes and an over-long pixel-indexing expression. The image list code splits `template <class MaskOf>` onto its own line and has `}  // namespace` closers. So the fix is one repository-wide pass, not a tweak to one file.

I'll let the formatter produce the result and not hand-edit, because only that makes it stay a no-op afterwards. Where its output looks odd, I accept it rather than fight it. One example is the column-aligned ternary in `FillMetrics`, where `FF_MODERN`, `FF_ROMAN` and the final `FF_SWISS` line up. Another is the padded spacing in the `families` initializer of `FallbackFor`, which the formatter aligns as a table. Hand-tuning those would just get reverted on the next run.

The main risk in a whitespace-only pass is an accidental semantic change, so I check the spots where tokens move between lines. The nested ternary must keep the same grouping, with `mono ? FF_MODERN : (f.family == kSerif ? FF_ROMAN : FF_SWISS)` and the whole thing still OR-ed into `tmPitchAndFamily` under the `BYTE` cast. The `families` array must keep its order, because `FallbackFor` tries them in sequence. `__lsan_default_suppressions` must stay `extern "C"` and return exactly the same suppression string, or sanitizer runs would start reporting the fontconfig leak. The `for` loop in `Lower` must keep its condition `i < max && s[i]`. In the other files, every reflowed `case` in `Stock` still needs its `break`, and the `default` still returns `nullptr`.

Nothing outside formatting should move. No identifiers, signatures, includes or comment wording change. Only the spacing before `//` changes in comments such as "the scaled font keeps its own reference" and "harmless, and nothing happens". Because the pass covers the whole tree, I'll run it over every source file at once, so no file is left half in the old style. I'll also check whether any tooling or CI step pins the old formatter behaviour, and whether any generated or vendored sources are excluded on purpose and should stay untouched.

For verification, the build should compile with no new warnings, and the existing tests should pass unchanged, since behaviour is meant to be identical. The text-width and metrics tests in particular cover this module's `MeasureText` and `MetricsForFont`. The check that actually pins the goal is running the formatter in check or dry-run mode over the tree and confirming it reports nothing. That's worth wiring into the usual checks so the drift can't return.